When importing a theme, the folder chooser always opens on the desktop, even though the program ships its own themes. Users have to hunt for the bundled themes folder. The dialog should open on the shipped themes when they are present, and fall back to the desktop when they are not.

Right now ThemeChooser::importTheme shows an information box and then calls platform::FileDialog::chooseFolder with platform::Shell::desktopFolder() as the starting folder, every time. The program's own themes sit in its shared data area, so the natural first offer is that themes folder. I'll ask store::ArchiveLocation::sharedDataFolder() for the shared location and append "themes" to it directly. That means the returned folder probably ends with a separator, which is worth confirming. If the shared folder comes back empty, or the themes path is not an existing directory, I keep the desktop as before. That keeps installs without bundled themes working. The ThemeEditor colour-list opener gets a similar treatment elsewhere through userOrSharedPath.

Everything after the dialog stays as it is: the empty-selection return and the isValidThemeFolder check. A test should pin down which folder the dialog starts in. It should be the themes folder when it exists, the desktop when the shared folder is empty, and the desktop when the themes subfolder is missing.